The main window never says which physical device it is showing. With several TVC devices attached, the user can't tell which port or USB bridge the lamps and readings belong to. Worse, when that device is unplugged while others are still attached, the window just falls back to "no device", even though other devices are right there. It gives no hint that they exist and no quick way to switch. The window should show the port and the bridge's serial number of its device. When that device goes, it should say the device was unplugged and let the user pick one of the others directly.

Today `show_idle` disables the RSSI controls and the link group and clears the channel list, and that is all. Nothing in the window names the device's port, and nothing tells the user whether the device was pulled or was never there. The roster already knows every entry, with its session, port and presence. It also knows, probably from the port scan, each bridge's serial number. So the information exists; the window just never presents it.

I'll add `show_device_line`, which recomputes the line beside the lamps from the session and the roster. It is called from `show_idle`, when the session opens, and on the roster's `entries_changed`. While the device is linked, the label shows `port_words(port, serial)`. Its accessible name carries the fuller `device_description`, so a screen reader hears the role as well.

When the device is not linked, I only show "unplugged" if three things hold: the session lost its port, the link is down, and some other present entry has a session. In that case the port stays visible, so the user knows which device went. Otherwise the line is empty.

The idle role label needs care. A role decoded from a frame handed to the window, with no port behind it, must not be overwritten. So I only swap between `no_device_text()` and `unplugged_text()` when the label currently holds one of those two.

The choose button is visible only when the window is unlinked and other devices are present. Its menu is filled lazily on `aboutToShow`, so it always reflects the roster at the moment the user opens it. It lists each other present device by its `device_description`, then a separator, then the existing All Devices action, so the overview stays one click away.

Choosing an entry calls `choose_device`. It does nothing while the firmware dialog is open or if the roster has no session for that port. If the chosen session is already open, it just shows that device. If not, it puts the port into `comportslist` (adding it if missing) and calls `connect_device(true)`. That reuses the existing selected-port path instead of inventing a second way to open a port.

Separately, `open_device` and `look_for_plugged_device` now call `roster->scan()` instead of going through `finder().scan()`. Probably this lets the roster record serial numbers from each scan, which `serial_number` then returns. That roster method needs checking.

The test should build a fleet without opening the overview. It should check that the label reads the path followed by ", serial number TV00n", and that the accessible name is prefixed with the role ("Master on …"). It should then unplug the shown device and check three things: "unplugged" appears, the button becomes visible, and the menu lists the others. Finally, choosing an entry should make that device the shown one.